On the purchase-order screen, when the chosen supplier has a long name, the header fields beside it (order number, the two dates, payment terms and supplier code) shrink as the layout gives the name more room. Their contents get cut off, so the operator cannot see a full date or the payment terms. The header fields should keep their width and show their text whole, however long the supplier's name is.

In TFormCompras::MontaLayout the header sits in a grid, and DBEdit6 spans columns 1 to 3. No column has a stretch factor, so when the supplier-name label next to the fields grows, the grid takes the space from the line edits. Their minimum size hints are small, and they shrink below what a date like "31/12/26" or "30/60/90/120 DD" needs. Setting a maximum length on the fields does not help, because it limits characters, not pixels.

I'll give each header field a fixed width sized to its widest content, measured the way QLineEdit measures itself: the text advance, the text margins and cursor padding, and then the style's frame through sizeFromContents. I'll put this in a shared helper in Campos, LarguraFixa, which also recomputes on FontChange so a font change does not leave a stale width. The models are ten digits for the number and the supplier code, "00/00/00" for the dates, and fifteen W's for the terms. I'll also give column 3 stretch, so extra room goes to the trailing column and not into the fields. A screen test should enter a long supplier name, then check that every header field keeps its earlier width and shows its text whole.